The simulated disk class sends a large read or write one piece at a time, waiting for each SRB before sending the next. The real class driver sends a large request's transfer packets together, and they complete in any order. The simulation should do the same, so that driver code gets exercised under concurrent, out-of-order completion.

Today Disk::transfer cuts the request into pieces of at most the adapter's maximum transfer, whole sectors each, grouped under MDLs of at most most_locked bytes. It sends each piece through send_srb, which calls internal_device_control and blocks until that piece completes. So the driver under test never has more than one piece of a request in flight. That is not how the class driver behaves, and it hides ordering and concurrency bugs. I am splitting the sim's send into start and finish, and adding internal_device_control_all, which starts every request before it waits on any. Transfer then builds one SRB per piece for each MDL span and hands the whole span over in a single batch. I am factoring out srb_result so that each piece is judged by the same status, SrbStatus and short-transfer rules as before. Spans stay sequential because each one holds its own locked MDL.

On failure, every piece in the span still completes. The first failing piece in order decides the status, so the result is deterministic. A request refused before it is built has its status recorded directly. Tests should send a transfer larger than one piece and check that several requests are outstanding at the same time. They should also check that completing them out of order still gives the right data, and that a failed middle piece fails the transfer. The header comment needs to describe this.